A draw context that is created for a window, rather than for an offscreen surface, needs to work properly. It should paint directly onto that window, report where the window sits on screen, and measure text. It also has to hand back the window's device context when it is released, so that contexts can be created again and again without leaking or failing.

CDrawContext takes a frame, a surface and a window handle. The offscreen path is already tested: the GDI+ fill and frame pixel rules, and the mock-backend construction order. The window path is probably what popup and live drawing use, and nothing pins its behaviour down. Such a context borrows the window's device context, so it has to produce a usable graphics object. It has to record screenOffset from the window's screen rectangle. It has to give the DC back on release(). If any of these fails quietly, the result is drawing in the wrong place or handles that run out over time. The implementation still needs a look to confirm all three happen.

I will pin this down with a real window, not a mock. I create a visible WS_POPUP STATIC window at a known position and read GetWindowRect. Then, in a loop of three, I build a context with no frame and no surface. Each time I check that screenOffset equals the rect's top-left corner and that graphics() is non-null. I fill a red rectangle and check that stringWidth("x") is positive, which shows fonts resolve against the window DC. Then I call release(). Repeating the loop is what shows the borrowed DC goes back each time. I destroy the window at the end.